The random study order is only as random as the 随机数 values stored in the rows. When those are empty, all 0, or otherwise poor, every opening runs through the questions in essentially the same order. The only variation comes from a different starting point in one fixed cycle. Users expect each random session to be a fresh shuffle of the chosen range that shows every question once per pass and keeps its order while open. For a bank of any size, the first question should appear quickly.

Today the cursor treats the random order as an ordinary keyed order over 随机数. It picks a random double as a starting point. It then walks the index in two parts, from that point to the end and then from the start back up to the point, which is why `parts()` returns 2 when shuffled. It also remembers `lastRandomFirst` so the next opening does not begin on the same question. The sequence, though, is fixed by whatever 随机数 holds. If the column is empty or all 0, the order collapses to rowid order, and the random start only rotates one fixed cycle. Nothing ever rewrites 随机数, so the order never changes between openings.

The fix is to stop using 随机数 for ordering and build a new random order each time the cursor opens. For a small range I can read all the row ids and shuffle them in memory; `kDealtKeys` caps that case at 4096. For a large range, reading every id before showing the first question would cost too much. Instead I walk a keyed permutation of the table's rowid span, from lo to lo + span − 1, and keep only the ids the filter selects, looking them up in batches. The permutation is a Feistel network over the next even power of two, with six round keys drawn fresh at each opening, and it cycle-walks until the result falls below n. The alternative of rewriting 随机数 on every opening would mean writes across the whole bank, so I rule it out.

One edge case is a large range spread thinly over the rowids. Most permutation steps would then land on ids the filter rejects. Below a share set by `kSparsest` of 64, I read the range whole and shuffle it even though it is large. A second edge case is a count of zero: `open` has to return early with m_pos at −1 once the shuffle is prepared. A third is that the round function must use only `m_half` bits for each half and must work for n up to 64 bits.

Several other things follow. Each Entry's values now hold the place in the dealt list or the permutation followed by the rowid. `parts()` becomes 1 and m_parts keeps one stretch. `keepPlaceOfCurrent` has to skip the random order, because an answer cannot change it. The `lastRandomFirst` logic goes away. A new method, `shuffledKeys`, gives the neighbouring keys in either direction. The id lookups have to respect the engine's limit on bound parameters.

The test should open the random order several times over filtered ranges with stored 随机数 that is empty, all 0, or distinct. It should check that each pass has the range's count and every question exactly once. It should check that moving backwards and jumping give back the same pass while the cursor stays open, and that `heldKeys` stays within `kWindowKeys`. It should also check that separate openings produce different orders, covering both a range small enough to shuffle whole and one large enough to walk the permutation.